Every change of track stalls the main thread. When an audio queue is disposed, SDL waits for the device to drain, about twice the length of its buffer. That buffer is fixed at 2048 frames, about 46 ms at 44.1 kHz, and lasts longer still at lower rates. The device buffer should hold at most about 25 ms of audio at whatever rate the queue opens, so that track changes stay quick.

OpenDevice asks SDL for kDeviceFrames, a fixed 2048 frames, whatever the queue's mSampleRate is. That buffer is both the delay between a buffer leaving the queue and being heard, and the unit SDL drains, twice over, when a queue is disposed. So the frame count is too large at common rates and grows in time as the rate drops. Setting the constant to 1024 would help at 44.1 and 48 kHz but would still give about 46 ms at 22.05 kHz. I'd rather fix the duration and derive the frames. I keep a power of two, as 2048 was: I pick the largest one that still fits within 25 ms of audio at the rate, starting from 256 and stopping at 8192, which also keeps it inside Uint16. That gives 1024 at 44.1 and 48 kHz and 512 at 22.05 kHz. At very low rates the 256 floor lasts longer than 25 ms, which I accept.

The tests describe the disk driver's per-buffer delay as about 46 ms of audio. Those comments need to say about 23 ms. ImmediateStopDropsWhatIsQueued uses 46 ms to run in real time, so it should use 23 ms. A test could open a 44.1 kHz queue and check that the obtained spec has 1024 samples.